Shared-draw valuation (valuing many notes off one stream of normals) has to give exactly the same results as valuing each note alone, including for baskets. Notes differ in basket size and in underlying correlation, and some use the full step with quanto drift and cash dividends. Each such combination needs its own correlated draws, and the correlated rows must be bit-identical to what the plain single-note core computes. A row must also never be split across two stored chunks. Without this, shared pricing of mixed baskets either cannot be used or drifts from the reference prices.

The shared machinery works like this. A `SharedStream` hands out normals in chunks bounded by `StreamLimits`. A `SharedReader` walks that stream in order across chunk boundaries, and `MorvikCoreShared` values several `CoreArgs` against it, checked against `MorvikCore` note by note. The existing tests cover raw normals: reading across chunks, and tiny memory limits that force chunks to be dropped and regenerated. The plain core needs something more for a basket. On each day it draws S independent normals and multiplies them by the lower-triangular factor of the correlation matrix. The shared path has to serve that same correlated row, and notes with different S or a different factor cannot share one stream.

I am giving the stream a basket size and a factor, and a reader method `Row(S)` that returns a pointer to one day's correlated values. Chunks then hold whole rows only. With a 10-normal limit and S = 3, a chunk carries 9 normals, so `ChunkNormals()` reports 9. A returned row pointer therefore always stays contiguous, and no row is stitched together across a regeneration. The alternative the reader suggests is to keep reading raw normals and correlate them in each valuation. That would repeat the matrix product for every note that shares the stream. It would also make exact equality depend on every caller keeping the plain core's arithmetic order, so I am doing the correlation once, inside the stream.

Bit equality is the sharp edge. The correlated value for stock i has to be accumulated exactly as the plain core does it: start from 0.0 and add L[i*S+k]*z[k] for k from the first stock up. Otherwise the last bits differ and prices stop matching. The first test pins this by comparing with EXPECT_EQ, not a tolerance, against a plain stream, over 20 days and so across several chunks. It uses a non-trivial 3×3 factor, and the check includes the leading 0.0 on purpose.

The second test needs a mix of notes valued in one shared call. It uses sizes 3, 1, 2 and 5. Size 5 probably goes through the generic loop, not a path fixed to one basket size. It adds a size-3 note whose correlation is 0.2 off the diagonal. It also adds one with quanto flags, FX correlations and a cash dividend of 1.5 on a single day, which pushes it onto the full step. Two more size-3 notes are valued alongside the first. The limits are small (`StreamLimits{13, 4}`), so chunks do not fit every basket size evenly and are regenerated along the way. Each note's status and outputs must match its plain run through `ExpectSame`. I also assert that the differently correlated note and the quanto note price differently from the base note. That way the equality cannot come from all the notes wrongly sharing one stream.

Beyond the tests, the shared valuation driver has to group notes by basket size and factor. It builds one stream per group and has each valuation read rows, not single normals. The drop-and-regenerate logic has to work in whole rows. The sensitivity path that reuses these streams still needs a look, to make sure it goes through `Row` as well.